zanthora-db has no way to ask whether a configuration database can be read at all. The starter needs this before it starts the launcher. It must tell a readable file apart from a missing or damaged one, and both of those apart from a file another program merely holds locked. The locked case is not damage, so the exit status must show it separately.

Right now DbCommands::run dispatches init, get, set and list. Every database problem ends in fail(), which gives kExitFailed, so a caller can't tell corruption from a busy lock. I'm adding a `check` command with one FILE argument. It goes in the command table and the usage text, and it gets its own Action value. I'm putting the actual probing in a shared general::checkDatabase rather than inlining SqliteConnection calls here, so other programs such as the starter can probably reuse it. It takes the file, the table name "config" and kBusyTimeoutMs, so a lock is waited on before it is reported. The result has four states. Readable returns kExitOk. Busy prints a "locked by another program" message and returns a new kExitBusy (3). Missing and Broken go through fail() with a reason.

The test has to cover several cases. A fresh init-config file passes. Garbage bytes, a file cut in half and an empty file with no config table all exit 1 with a suitable message, and check must leave those bytes untouched. A missing file exits 1. An exclusive transaction held by another connection gives status 3 with "locked" in stderr.